The history-request benchmark always builds a tree with exactly 200 versions of the document. This is fixed at compile time, so I can't measure how per-version CPU cost scales with history length without editing and rebuilding the benchmark. I want to pick the version count on the command line, keeping 200 as the default, and have the tree, the pairs file and the per-version counters all follow that choice. An out-of-range count should fail up front with a clear message, so no misleading run gets recorded.

Right now `kVersions` is a constexpr 200. The `Tree` setup loops that many times, writing one copy per version plus a line in pairs.txt for each comparison. It then copies the last version to the live doc.txt so the file has exactly that many versions. `BM_HistoryRequest` divides its CPU counters by the same constant to report microseconds per version. Scaling runs need that count to vary, and a compile-time constant can't, so it becomes a mutable global, `gVersions`, defaulting to 200. Every use switches to it: the build loop, the comment about the live file, and the `per` divisor. If the divisor kept the old constant, the per-version counters would be wrong at any count other than 200.

The option follows the existing `--keep` scan in `main`, which runs before `benchmark::Initialize`. I'll match a `--versions=` prefix and parse the rest with atoi. A plain global set before the benchmarks run is simpler than passing the count through benchmark arguments. The `Tree` build and pairs.txt are tied to one count per process, and anchors/diffloop.c reads pairs.txt for the same comparisons, so one count per invocation is the right granularity.

Edge cases: atoi returns 0 for garbage, so "--versions=abc" must be rejected, not turned into an empty tree. A zero count would also make the per-version division meaningless. I'll accept 1 to 999 and otherwise print "--versions takes 1 to 999" to stderr and exit with status 2. The upper bound probably also matters because version files are likely named with a fixed-width number, which still needs a check in the tree builder. Benchmark's own flag parser will see `--keep` and `--versions=` after our scan. That already works for `--keep`, but I should confirm the library tolerates an unknown flag, or strip ours from argv. The usage comment at the top needs to mention the new option and its default.

To check it, run with --versions=1 and a small count like 5 and confirm pairs.txt has exactly N lines. Confirm the history response covers N versions and the counters divide by N. Values of 0, 1000 and a non-numeric one should each exit with status 2.